Opening the folders of the selected records (フォルダを開く) is handled inside the main window with Qt calls directly. Because of that, it cannot be tested alongside the other record-file decisions. It should live with the record-file logic and go through the window interface. The behaviour must stay the same: each folder opens, and any failure beeps and names the folder.

Today MainWindow::openFolders walks the slots of the selected rows and takes each record's absolute directory with QFileInfo. It hands that to QDesktopServices::openUrl. On failure it beeps and shows "フォルダ(…)が開けませんでした。". None of this can run against the recording fake that the logic tests use. I'm moving it next to recordFilePath as a function that takes the table, the slots and a DalmirUi. The window gains an openWithDesktop hook on the interface, which wraps openUrl. That keeps Qt at the edge. A QFileInfo-like helper inside the logic would not do, because the desktop launch itself has to be faked.

In std code I use std::filesystem::absolute with an error_code so a bad path does not throw, then take parent_path. The message must keep the same wording and show the folder string. The fake needs a desktopOpens switch and a "desktop: " event. The test should use one relative record resolved against the database's folder and one absolute record. It should check that both folders open without a beep, and that a refused open beeps once and names the folder.